The X11 accessibility backend, including its synthetic menu bar, spells every attribute and role name as a hand-written string literal such as "AXRole", "AXChildren", "AXMenuBar" or "AXMenuItem". The same names appear in several places with no single source, so a typo fails silently and the X11 names can drift from the rest of the accessibility layer. The backend should use the project's shared attribute and role names everywhere, with no change in what clients see.

X11MenuBar::read compares the requested attribute against inline QLatin1String literals: "AXChildren", "AXRole", "AXTitle", "AXEnabled" and "AXMenuItemCmdChar". It answers roles with QStringLiteral values: "AXMenuBar", "AXMenuBarItem", "AXMenu" and "AXMenuItem". The accessibility backend does the same thing on a larger scale. It keeps its own block of kRole, kSubrole, kFocusedApplication and similar file-local constants, and subroleOf returns literal "AXStandardWindow", "AXDialog", "AXFloatingWindow" and "AXUnknown". Meanwhile a shared AXRole struct of constexpr Name values already exists, and I'll use the shared AXAttribute names in the same way. A misspelled literal compiles fine and simply never matches, which is why I want every name to come from one place.

I could keep the local k-constants and move them into a header, but that would just create a second vocabulary next to AXAttribute and AXRole. The better choice is to add the missing role names to AXRole: Dialog, FloatingWindow, Unknown, MenuBar, MenuBarItem, Menu and MenuItem. Then I delete the local block, and kWindowAttributes and kApplicationAttributes get built directly from the AXAttribute members. Comparisons such as a == AXAttribute::Children, and assignments into AXValue and QString, need Name to compare against and convert to QString. That probably already holds, since StandardWindow is used this way, but I should confirm it still builds. Any other uses of the removed k-constants in that file have to be switched too.

The behaviour must stay byte-for-byte identical. A test should read AXRole and AXSubrole on each menu node and each window kind and check the exact strings. It should also check that AXChildren still depends on opensWindows, and that the Bar node still reports AttributeUnsupported for AXTitle.